Opening a photo today accepts whatever libvips can make sense of. The file's contents pick the loader, and if that fails a buffer loader or a name-based loader is tried. So a file called holiday.jpg that is really an SVG, PDF, PostScript, FITS or CSV file gets decoded by a loader the app never meant to use. Camera raw handling is decided by extension alone. I want only the photo formats the app supports to be read. Each format should be recognised by its content and read by its own loader. Anything else should be refused as unreadable, early in a conversion.

Right now `openImage` makes three attempts. `openFromSource` calls `VImage::new_from_source`, which lets libvips sniff the bytes and choose any loader it has. `openFromBuffer` reads the whole file and asks `vips_foreign_find_load_buffer` for any buffer loader, then copies the decoded pixels with `copy_memory` because the string dies with the call. `openByName` asks `vips_foreign_find_load` for a loader by file name and calls it by nickname. None of these limits which loader runs, so every loader libvips was built with can be reached: SVG, PDF, the whole of ImageMagick, matrix and CSV readers, and slide scanners. Separately, `isCameraRaw` trusts the extension alone, so a JPEG renamed to .nef would be sent to LibRaw.

I'll make the decision in two places. First, a content-based `photoKind` (from PhotoKinds.h) says which kind a file is, and `openImage` calls exactly one loader for that kind. A `sourceLoader` switch maps each kind that libvips reads from a source to its `*load_source` nickname. BMP and EXR get their own paths, and camera raw gets none. Second, in `initialiseImageLibraries` I block the whole `VipsForeignLoad` class and unblock only the Jpeg, Png, Nsgif, Tiff, Webp, Heif, Ppm and Jxl families in their file, buffer and source forms, plus `VipsForeignLoadOpenexr` and `VipsForeignLoadMagickBuffer`. The process-wide block matters because other callers, such as `thumbnail_source` in the decoder, still let libvips choose. Whatever they ask for, the refused loaders stay off. Since the initialiser now calls a helper in the anonymous namespace, it moves below that namespace.

I could keep the old fallback chain and just add the block list. But then a misnamed or odd file would still wander through three loaders, and the result would depend on libvips' sniffing order. Mapping kind to loader directly is easier to reason about, and it lets me drop the `vips_foreign_find_*` calls entirely.

For BMP, ImageMagick has only a buffer form. Instead of copying pixels out, I'll hand it a `VipsBlob` made with `vips_blob_copy`. The call holds its own reference, so I unref mine on both the success and the error path, and the image stays lazy. The magick loader does its own sniffing, so the signature check before the call is what keeps that path to BMP. OpenEXR keeps going by file name to `openexrload` directly, so brackets in the name are never parsed as options. The empty-file check in the old buffer path goes away, on the assumption that `photoKind` finds no kind in an empty file; that is worth checking.

`isCameraRaw` becomes true for a file with a raw format's own signature. It is also true for a TIFF-signature file whose extension is one of dng, cr2, cr3, nef, arw, raf, orf or rw2, because DNG, CR2, NEF and ARW are TIFF inside. A plain .tif stays with libvips. Outside this file, the header comments need rewriting, and a new `hasSourceLoader` is exported. `decodeWithLibvips` should try `thumbnail_source` only when that is true, so BMP, EXR and non-TIFF raw go straight to a full decode instead of relying on a caught error. `convert` should return `ConversionError::unreadable()` as soon as `photoKind` finds nothing, before any work ID or work files exist.

Tests should pin down several things. A non-photo format under a photo extension opens to nothing and converts as unreadable. A real photo under a wrong or missing extension still opens with its own loader. A .dng-named TIFF counts as camera raw, while a renamed JPEG with a raw extension does not. BMP and EXR still open and decode through the thumbnail path. A small PPM helper that pads the header to an exact byte count will let tests build minimal valid photos of a chosen size.